Test results should not depend on who runs them or on how that account's PATH is set up. Today the loopback server tests may pick up any matching program found along the caller's PATH. They should only use the servers installed by the system packages, in the standard Debian folders. The test runner's environment setup should also be easier to follow at the place where the process request is built.

Right now the LoopbackServer constructor calls FindProgram. That function reads PATH with std::getenv, appends the four system folders, and returns the first executable candidate. So a server binary in someone's personal bin folder can shadow the packaged one, and results differ between accounts and machines. I want the lookup to check only /usr/sbin/ and /usr/bin/ with access and X_OK, and to set program_ there. The existing problem_ message ("is not installed") stays as the signal when neither folder has it. With FindProgram gone, the cstdlib and sstream includes are no longer used and can be dropped.

In the runner, RunEnvironment is a small helper called from exactly one place. I'll fold it into RunProgramTest so the whole request is built in one spot. request.environment is probably an optional, so I fill it with tools::CurrentEnvironment(), then erase XDG_CONFIG_HOME. Next I point QUORL_CONFIG_DIR and HOME at fresh subfolders of the sandbox and create those folders. Last, I apply the directive overrides, which still win over everything else. Behaviour should be the same as before. A test should check that a test program sees HOME and QUORL_CONFIG_DIR inside the sandbox, that XDG_CONFIG_HOME is absent, and that directive values override them. A server test should still skip cleanly when the program is missing from both folders.